When a controller or a loaded file gives a ring (mode selection) parameter a byte that matches none of the ring's items, the parameter panel cannot show it. The next gather then stores whatever item the ring happened to display, so a changed value gets sent back silently. The panel should show the unknown byte and gather it back unchanged.

Today ScatterRow sends ring rows through the default branch, which calls ui::SetCtrlVal with StoredToDisplayed(row, 0) and returns whether that succeeded. If the byte matches none of the ring's items, that set fails, or at least does not select the value, and the ring keeps showing its previous item. A later gather reads the control and writes that item's value into the field. A mode byte like 7 that no item stands for therefore turns into some other mode, and the controller receives a parameter it never had.

I want a ring-specific scatter path. It tries the plain SetCtrlVal first. Only if that fails does it insert an item at the end (index -1) with a label such as "7 (unknown)" and that byte as its value, then set the control again. This keeps the value round-tripping through the panel and shows the user that it is unusual. The alternatives are worse: clamping to a known item loses data, and failing the whole scatter blocks loading. Repeated scatters with the same unknown byte should hit the first SetCtrlVal, because the item now exists, so no duplicates pile up. The test sets RINGmodeSelection to 7 and a neighbouring row, RINGvOutLevel, to 200. After a scatter and a gather it checks that both fields are unchanged and that the control reads back 7.